Several source files have drifted from the project's formatting style. Some lines run past the column limit, and indentation, include order and comment alignment are inconsistent. The goal is to bring them back in line with the formatter without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the IoDevice test, the expected events table holds one SdoWrite entry whose message, "SDO write 0x1000 sub 0 (Device type) = 0 (0x00000000) refused: attempt to write a read only object (0x06010002)", sits on a single line that runs past the column limit. The same kind of drift appears elsewhere. There are over-long calls to SetPendingLine and console::SdoLine. An include of runtime/LoopbackNetwork.h is out of alphabetical order. The consoleDialog arguments are over-indented, and the comments in the Step enum are padded too wide.

For the long literal, I split it into two adjacent string literals after "object ". The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same, including the single space before "(0x06010002)". I do not shorten the message itself, because it is what the device really reports. No test's expected text needs to change. The existing tests should still pass unchanged, and that shows the reformatting did not alter behaviour.